Turning a text box's contents into question or answers file form is tied to the exam file code. Every part that reads or writes these files should convert line breaks the same way. Loading a file and saving it unchanged must leave the file byte-for-byte the same.

Today `ExamFiles::fileText` turns a box's text into file form, and the editor test checks it by comparing `AnsiText::encode` of that result with the expected bytes. But line-break handling is a plain text concern. It belongs next to `decode`, `splitLines` and `readBytes` in the text helpers, so other code can reuse it without reaching into exam-file logic. I split it into three steps. The first brings any text to window form: it replaces CR LF before lone CR, so a CR LF pair does not turn into two breaks. The second converts to file form on top of the first, so mixed input comes out uniformly as CR LF. The third adds one final CR LF only when the text does not already end in one.

That last rule is what keeps a load-and-save round trip stable. An empty box becomes a single CR LF. A text ending in a lone CR or LF is converted first, so it gets no extra break. Callers of `ExamFiles::fileText` probably need to move to the new helper, and that still needs a look. The fileText test should switch to it and keep rows for mixed endings, a trailing break, no trailing break, and empty text.